Typing in the editor's find bar is sluggish. Each letter refilters the tree, and when few enough rows match to open them all at once, the column sized to its contents is still measured against every row. While a filter is active, the width should fit only the rows in view.

Today setFilterText switches measuring back to all rows only when the text becomes empty. For a non-empty filter, openShownParents decides: measureOnlyRowsInView follows m_openShownInView, which is true only when m_filter->shownCount() exceeds openAtOnce. Below that threshold the tree calls expandAll and the column is measured over every row. Measuring costs about as much as laying out, and that cost comes back on every keystroke. So the real trigger is filtering itself, not how many parents open lazily.

I will make setFilterText call measureOnlyRowsInView(!text.isEmpty()) once, right after showModel. The empty branch then no longer needs its own call, and openShownParents stops touching measurement, which keeps it about opening parents. I still need to check whether anything else calls openShownParents and relied on it to set the measuring mode. I will rewrite the comment to name per-keystroke filtering as the reason. A test should check that any non-empty filter, including one with few matches, measures only rows in view, and that clearing the text restores full measurement.